The option form test checks the vertical Earth rate only at a latitude magnitude of 48 degrees. A wrong latitude dependence could therefore still pass. The test should also pin a second latitude whose value is easy to derive by hand, so the derivation is covered.

Today the test types 48 into e_Latitude and then -48, and both times expects e_U_Earth to read "11,177691". That is 15.0410672 deg/h times sin 48°. Both inputs have the same magnitude, so the test only ever checks one point of the curve. Any formula that happens to give 11,177691 at 48° would pass. At 30° the sine is exactly one half, so the expected value is about 7,520534, written with the comma decimal separator the field already uses. That is a clean, independent check.

I keep the -48 case, because it still covers the south-hemisphere expectation in the comment. I drop the separate +48 entry and enter 30 instead. I then set the latitude back to -48 before the axis elevation and heading steps. The later assertions about the record and the site file were written against -48, so they probably depend on it. Leaving 30 in place could quietly change what they check.